After the tool writes to history.ini, another program can write an older copy of the file back and undo the change. When a follow-up look at the file finds keywords that could not be re-deleted, they have to reappear in the list selected, and stay selected as the list refills, so the user can see what came back. If a look finds that an entry is gone, its row has to leave the list. Today the list view can do neither.

The list view keeps its rows in `rows_`. `AppendRows` only extends that vector, sets the item count and redraws. `InsertSelected` places rows by the current sort order and selects them, but the selection is lost as soon as a refill appends pages of rows. That is a problem when the main window's after-write look (`SettleLastWrite`, `ScheduleLook`) needs to give the user back entries it could not delete, and the list may be refilled meanwhile. So I keep a set of marked entries in `marked_`. `InsertSelected` takes the marked list, replaces the set with it, and returns early when there are no rows to insert. `AppendRows` then selects any new row whose entry is marked.

The marks must not outlive the user's own choice. A keydown or a left or right button-down clears them, and `ForgetMarks` lets the main window clear them too, for example on reload. I also add `RemoveRowsOf`, which deletes matching rows from the bottom up with `LVM_DELETEITEM`, so the indices still to be visited stay valid. The existing delete handling erases each row from `rows_` as the list control deletes it. A test should check three things: marked rows that arrive in a later append come up selected, a click clears the marks, and removing several rows drops exactly those entries.